Two guards in the FAT parameter code carry no stated reason. On a one-FAT volume the second FAT is set to the first, and in reconstruction a cluster pair is skipped when it leaves fewer than two sectors for the FATs. A later maintainer could easily "simplify" either one away. Each should say why it matters, without changing behaviour.

When the boot sector's layout gives no second FAT, ReadFatParameters sets secondFat to firstFat. A reader might think a second FAT one FAT's length further on is the better guess. On a one-FAT volume, though, that spot is the root or file data. The saver falls back to the second FAT when a chain breaks in the first, so it would follow chains through data as if it were a FAT. I want the comment to name that consequence. Writing "names it as both" alone invites someone to change it.

In ReconstructFatParameters, two boot-sector/cluster pairs must agree on x1, the sectors left for the FATs, and x1 must be at least 2. sectorsPerFat is x1 / 2, so a value of 0 or 1 gives FATs of no sectors, and such a pair is no volume. Both are comment-only changes and the logic stays as it is. A test worth having, if none exists, checks that a one-FAT volume reports secondFat equal to firstFat, and that a pair leaving x1 below 2 is passed over.